Sheet list processing gets slow when a case has a long span and long missing or lettered lists. Expanding ranges, counting lettered sheets, removing missing ones and reformatting a typed list all build a separate string for every element, and they hash every label even when nothing is missing. I want these routines to do the same job with far less allocation and hashing. Every result and every error message must stay the same. The one exception: when several sheets have too many lettered sheets, the error should always name the same sheet.

Right now `Convertpasslist` copies each space-separated element with `mid` before looking for a dash. `Addlists` splits both the lettered and the missing lists into a `QStringList` through `elementsOf`, keeps lettered counts in a `QHash<int,int>`, and calls `LetterSuffix(k)` again for every lettered label of every sheet. It also always builds a `QHash<QString,int>` from every label to its position, even when the missing list is empty. `FormatSheetList` makes two full replace passes, then a split, then a join. None of this is wrong, but each element and each label costs an allocation. Over a full span that adds up.

I'll give the parsers a view-based core. `ReadWholeNumber` stays as the public entry taking `const QString&`, but it forwards to a static `readWholeNumber(QStringView, int*)`. `readBound` and `plainNumber` then work on views, and `readBound` only turns its view into a string when it has to throw. To replace `elementsOf`, I'll write a small template that walks the text and passes each non-empty run between spaces to a callback as a `QStringView`. It splits only on `' '`, as the old split did, so tabs and other whitespace stay inside elements exactly as before. In `Convertpasslist` the element becomes a view into `text`, and it is turned into a string only for the "range too long" message.

The lettered counts can be a `QVector<int>` indexed by `n - first`. Only numbers with `first <= n <= last` are counted, and `last - first` is at most `SheetSpan`, so the vector stays small. A running total replaces `letteredCount.size()` in the `reserve` call, and it is more accurate, since the old hash size counted distinct sheets rather than lettered labels. Walking the vector in order also makes the "too many lettered sheets" error always name the lowest offending sheet, where hash order used to decide. The suffixes can be built once, growing up to the largest count seen so far, and then reused for every sheet.

For the missing list, I skip building the position hash entirely when `missing.trimmed()` is empty. That shortcut is sound even for input made only of tabs: such an element could never have matched a label made of digits and letters. When the hash is needed, I reuse one `QString` key, resizing it and appending each element's characters, so I don't allocate a new string per element. Keeping the QString-keyed hash avoids any doubt about view hashing across Qt versions. The "remove once" rule stays: the matched entry is erased after marking.

`FormatSheetList` becomes a single scan that treats both `' '` and `','` as separators and joins the non-empty items with `", "`. This matches the old replace-then-split: `"a,,b"`, `"a , b"`, and leading or trailing commas all give the same output. Output is reserved at twice the input length, which covers the worst case of adding one space after each comma.

Tests should pin down `FormatSheetList` on mixed commas and spaces, empty input and separator-only input. For `Addlists`, they should check: an empty missing list; duplicate missing entries that remove only one label; lettered numbers outside the span or written with leading zeros being ignored; labels getting the expected suffix order; and, with two sheets over `MaxLetteredPerSheet`, the error naming the lower one. `Convertpasslist` still needs its range-too-long message checked so the element text appears unchanged. Callers of `ReadWholeNumber` elsewhere should see no difference, though that is worth a quick look.